When a script passes one of the language's own objects that stands for a value, such as a Folder, as an argument to a host object's method, the host receives the object itself instead of the value it represents, such as the folder's path. Host methods should get that value, as they would in VBScript.

Today THostObjectWrapper::Invoke builds the QVariantList for the host call by running vbv::ToVariant over each argument's value as it is. A missing argument becomes an empty QVariant, and any other value is converted directly. So a Folder object reaches the host as an object, not as the path string the host method expects. The interpreter already has DefaultValue, which turns a class instance with a default property into that property's value. It is private, though, so the wrapper cannot use it.

My plan is to make DefaultValue public on the interpreter. In the argument loop I call it for any argument that IsObject, and leave the rest untouched. I resolve in the wrapper and not in ToVariant, because only the interpreter can read the default member. DefaultValue probably needs to respect the new HasDefaultValue hook so that a Folder yields its path. That still needs checking, along with whether objects without a value of their own pass through unchanged. A test should pass a Folder to a host method and assert that the method receives the path string. A second test should confirm that missing arguments still arrive as empty values.